When the JSON port server runs out of file descriptors, it misbehaves. The listening socket stays readable because a connection it cannot accept keeps waiting, so the port spins and uses a whole CPU core. New clients are locked out until someone else happens to disconnect. The port should rest at this limit instead of burning CPU. A newcomer should still get served promptly, by closing the connection that has been idle longest, the same way a full connection table is handled. The condition should be logged once, not on every attempt.

The port already has a policy for a full connection table: when a new client arrives and every slot is taken, it closes the connection that has been idle longest and takes the newcomer. That case is reached only when accept succeeds. When accept fails because the process has no descriptors left, the pending connection stays in the backlog. The listening socket therefore stays readable and the poll loop wakes again immediately. It tries accept, fails again, and loops. That is a busy spin on one core. No existing client is closed, so nothing ever frees a descriptor and the newcomer waits indefinitely.

One tempting fix is to stop polling the listening socket for a while after the failure. That would stop the CPU use, but new clients would still be locked out until some connection closed on its own. The better route treats running out of descriptors the same way as a full table. On that failure the port evicts the idle-longest connection, which frees a descriptor, and then the pending accept can succeed. If there is nothing to evict, it stops watching the listener and rests. The exact handling belongs in the server code, which I still need to look over. In particular I need to check how the idle ordering is tracked and whether the listener is re-armed once a descriptor frees up. The warning should be printed once when the port enters this state, not on every wakeup, or the log will flood.

Edge cases need care. The descriptor limit may be reached before the table is full, so eviction must not depend on the table being full. The clients that were most recently active must survive. The listener must come back once room appears, and shutdown on SIGTERM must still exit cleanly with status 0.

For the test I need a server whose descriptor limit sits below its table size. I start it with an argument of "64" and open 100 clients; the server binary probably has to learn to apply that argument as a descriptor limit. With the port saturated, I read the server's user and system CPU time from /proc/pid/stat over two seconds. The name field can contain blanks, so I parse from after the last ')'. A spinning port would use about a full core over that window, so I require under 0.4 seconds. Then I check the following. The five most recent clients still answer. A newcomer gets a reply within one second. The last client is still served. The oldest client, crowd[0], sees its connection closed by the peer.

Finally, after SIGTERM, the stderr log must contain "out of descriptors" exactly once. That pins down that the condition is reported, but not on every wakeup. The test needs the pid() and send_signal helpers on ChildProcess, and it lives in its own JsonPortLimits suite because it runs a dedicated server rather than the fixture's.